The circuit-analysis code still names its core model types with an old "T" prefix, such as TBranch, TLoop and TChain, and some enumerators with a "k" prefix. Across files the formatting is uneven: over-long argument lists, one-line and split if statements mixed, and unsorted includes. The model types are being renamed to plain descriptive names, and everything that uses them, including the checker that runs every solution method and looks for non-finite results, must follow. The code should then read in one consistent style and pass the formatter unchanged, with no change in behaviour.

This file runs each solution method on a circuit and reports the first broken result. BalanceBroken takes the branch list as a vector of TBranch together with the currents and the source and consumed power. It returns a message when a success carries a current or power that is not finite. CheckMesh and CheckNodal pass state.Branches into it. Both end by calling NonFiniteShown over the memo and grid texts of the window. CheckEveryMethod falls back to NonFiniteShown on the branch values and loops when the circuit check is refused or fails.

The branch type is being renamed to CircuitBranch as part of a wider rename. The chain walker and the mesh solver move from TBranch, TLoop and TChain to CircuitBranch, Loop and Chain, and enumerators such as ParseResult::kOk become ParseResult::Ok. The only spelled-out use of the old type here is BalanceBroken's parameter, so that is all the rename touches in this file. I could keep TBranch as an alias so this file builds unchanged. That would leave two names for one type and defeat the point of the rename, so I change the parameter type directly. Every other place that still names TBranch or the other old types across the project still needs a look.

Since I am editing the file anyway, I bring it into the formatter's style. The parameter list of BalanceBroken is rewrapped. The two NonFiniteShown calls whose first line ran too long are broken after the opening parenthesis or the assignment. The BalanceBroken call inside CheckNodal's if-initializer moves to its own continuation line. The short guard in CheckEveryMethod joins its return onto one line. The other files get the same treatment, with sorted includes and short if/else bodies on one line. None of this changes behaviour: the checks, their order, and the message texts such as "mesh: " and the name prefix from CheckNodal stay as they are.

The risk is low but worth pinning down. The project must build with no remaining reference to the old type names. The existing method checks must produce exactly the same messages as before: for a non-finite current, a non-finite power, a non-finite potential, and a non-finite value shown in a window. A formatter run over the touched files should leave them unchanged, so later edits do not bring back this layout churn.